The project's code layout is inconsistent. Short switch cases in `Cls2001Criptar::setErro` and similar error-message switches take several lines each, and long expressions wrap in uneven ways. The code should follow one consistent formatting style so that reviews show only real logic changes. Behaviour must not change.

`setErro` stores the number in `m_nErro`, then switches on it. Each case is written over three lines: the case label, the assignment to `m_erro`, and the `break`. Case 0 and the default clear the message. Cases 1 to 5 set the fixed Portuguese strings. The same stretched-out form shows up in other switches, for example in `NineMessage` and `ValorListagem::ComoTexto`. Meanwhile other files wrap operator chains and one-liner functions differently from each other.

I am putting every case on a single line. That means the label, the assignment and the `break` together, which matches the tidier style being applied across the project. I will not replace the switch with a lookup table, because this work is meant to be purely about layout. The strings, the case numbers and the default branch all stay byte-identical. The accented characters in particular must survive unchanged. No new test is needed, but the existing error-text tests must still pass, since they compare these exact messages.